The self-test archive run unpacks its files into a folder, but nothing checks where that folder lives. It should be created directly inside the system temporary folder (as TMPDIR points to), never at some fixed path elsewhere, so runs don't litter or collide outside temp.

The test PassFailAndReasonsPerCase already points the temporary folder at env.tmp / "systemp", checks that LastSelfTestFolder is recorded and no longer exists, and that "systemp" is empty afterwards. An empty "systemp" after the run proves little about location. If the unpack folder had been made under some fixed name outside temp and then deleted, every existing assertion would still pass. So the location itself is untested.

I want to pin that the recorded folder's parent is exactly env.tmp / "systemp", that is, the temporary folder the environment supplies. Comparing the parent path is stricter than a prefix check, and it does not tie the test to a particular folder name, which may well be generated per run. The code that builds the folder probably needs a look to confirm it asks for the temp path rather than composing its own. I also want to update the comment so it states the intent: the folder lies in TMPDIR under no fixed name, and it is gone after the run.